Image rotation runs every destination row on a single thread, so rotating large images is slow next to scaling and blending, which already spread their rows over the image workers. Rotation should use the workers the same way, and its output must not change.

Today the rotation kernels (RotateNearestClipped, RotateNearestSpans, RotateBilinear) go through the internal helpers RotateCopy, RotateHalfTurn and RotateQuarter, and each helper walks the whole image. To split the work, every helper has to write only the destination rows [y0, y1). The destination is cleared first and each row depends only on the source, so separate row bands write disjoint memory and can run in parallel. I'll add a JOB_ROTATE code and a WORKER_ROTATE_ARGS payload carrying width, height, angle, kernel and the two buffers, which must not overlap. The workers then use the same nFirstRow/nEndRow split as the scale jobs.

The job routine has to be registered with the pool. I'll expose InstallRotationJob in this header and call it next to InstallScalingJobs in InstallEngineParts. Because the kernels may run before engine setup, they also register the routine on first use. A test should compare pooled and single-threaded output byte for byte at 0, 90, 180, 270 and odd angles, and include images shorter than the number of workers.